The format dialog can pick the best-fit search, which finds the highest quality or largest colour count that still fits the cache. That choice is not kept between runs, and new targets always start with the classic search. The session should remember the choice in the settings file and apply it to targets, as it already does for the comment and the copyright flag.

Today TStandbySession::LoadSettings reads only "SourceImage"/"FileName", the calendar, "Standby"/"Comment" and "Standby"/"KDDICopyright". ApplyTargetSettings copies only the comment and the copyright flag into each target's TFormatOptions. The BestFit option therefore never reaches the session. A target added later, or the state after a restart, falls back to whatever default the options carry. I'll add a bestFit_ member that follows the copyright pattern exactly: read "Standby"/"BestFit" with a default of false, write it back in SaveSettings, and set options.BestFit in ApplyTargetSettings. A separate per-target save scheme is unnecessary, because the session value only seeds new targets and each target still keeps its own choice.

The form has to store the dialog's final value in the session when the dialog closes with OK. The command-line make path needs to read the same key so both front ends agree. The test should check three things: the default is false with an empty ini, BestFit=1 reaches a target's FormatOptions, and SaveSettings writes "1".